Nothing pins down how GEN_DecomposerLigne trims the start of a token. It should drop leading skip-set characters first, then tabs, once each, so a skip-set character after the tabs stays in the token. Without a test, a rewrite could quietly change what readings return.

GEN_DecomposerLigne reads tokens from a line kept in the App's state. A call with empty text continues the previous line, and each App has its own state. The existing tests cover delimiters, empty input and that per-App state. They never mix the skip set with tabs. The rule I want fixed is one pass over the skip set, then one pass over tabs, and nothing more. A skip-set character that follows the tabs is part of the token. The other plausible reading, looping until neither kind remains, would strip that character. I should check that the implementation really takes the single ordered pass. If it loops, it has to change as well.

The test should cover three things. With "((\t\t(x)y", skip set "(" and delimiter ")", the first call gives "(x". An empty follow-up call gives the rest, "y", which shows the state moved past the delimiter. With "\t(z)", where a tab comes first and no skip-set character does, the tabs are trimmed but the "(" is kept, giving "(z".